The tools registration hook registers nothing today, so the C tool settings window can't be opened through the dispatcher's settings-tool command. Backed-up tool records also have no viewer. Both should work, and the live window should be closed before a backup view is built.

Right now RegisterToolsWindows fetches MainDispatcher() and ignores it, which is why the variable is marked maybe_unused. Nothing routes cmd::SettingTool to TCTool, and the tool slot in BackupViews() is never filled. I'll register the window with RegisterWindow, keyed on the global CTool and built from the OpenContext owner. I'll also pass a WindowRules with closeTag1000First set, because this window probably needs its tag-1000 children closed first, as other registered windows presumably do. That flag's exact meaning still needs a look in the dispatcher.

For backups, I'll assign a lambda that takes a ToolRecord and an owner and returns TCTool::CreateBackupView(&record, owner). The risky case is a live CTool already open. The backup view probably shares state with it, so I'll close it and pump messages before building the view. A test should open the tool via the command and check that a backup view closes any open CTool first.